The language server's compile loop works out a text's pair while holding the lock that requests wait on, and finding the partner reads files from disk. A slow or stuck file therefore stalls every answer. Pair lookup should no longer block requests.

Today compile_loop finds the asked text in texts_, calls pair_of(texts_, *asked) with the lock still held, and only unlocks afterwards for compile_pair. pair_of reads files beside the open texts, for instance to pick the partner of a line text as the first service file of its route in name order. So disk I/O happens under the mutex that answers need. Moving pair_of after lock.unlock() on its own would leave it reading texts_ and a pointer into it while edits and closes can change that map. So I copy what it needs while still locked: the asked OpenText by value, and a new OpenTexts::beside(asked), which holds only the open texts in the same folder. That matches where pair_of's partners can come from, and it is cheaper than copying the whole store.

beside also copies count_, since pair_of may probably depend on it. A text with no path gets an empty store. I'll document beside in the header, and warn on pair_of that it reads files and should run on a copy. A test should pin that beside keeps exactly the same-folder texts, returns nothing for a pathless text, and that pairing from the copy matches pairing from the full store.